On the POSIX build, a UI command such as a status update or a user keypress can disappear when it arrives while the code is in a nested wait. Examples are the display's pause between progress reports and the wait while a pause report goes out. Those waits pump the thread's queue, so the command goes to the window procedure instead of the main loop, and the main loop is the only place that hands commands to the controller. The user's pause or a status line is then lost. UI commands should stay queued, in order, until the main loop takes them, while other messages keep being dispatched during nested waits.

Today the POSIX pump's WaitForInput wakes as soon as anything is queued, and DispatchQueued pops every message from the front of the queue with Peek and sends it to DispatchMessageToWindow. When a WM_UI_COMMAND lands in that queue during a nested wait, it ends up at the window procedure instead of the main loop, and that is how it gets dropped. The fix is to give the nested pump a kind of message it must leave alone. I could instead handle WM_UI_COMMAND in the window procedure, but that would run controller work re-entrantly inside a report or a progress pause. That is exactly the situation the main loop exists to avoid. Leaving the messages queued keeps the controller on one path.

So I replace ThreadQueue's WaitForInput and Peek with WaitForInputOtherThan(kept, ms) and PeekOtherThan(kept, message). The wait predicate becomes "some queued message is not of the kept kind", checked with std::any_of under the lock. This matters: if the predicate only checked for an empty queue, a kept UI command sitting there would satisfy it every time, and the wait would spin without ever sleeping. The peek uses find_if to take the first message of another kind and erases only that one. Kept messages stay where they are, so their order relative to each other is preserved for the main loop. The header comments need to say this.

Edge cases are a queue holding only kept messages, where the wait must time out and return false and the peek must return false, and a mixed queue, where the peek should skip past kept messages. The blocking take used by the main loop is left as it is. Tests should post a UI command and then another message, then check that the nested wait and dispatch handle only the other message and that the main loop still receives the UI command afterwards. The source file also needs `<algorithm>`.